The plot number finder carries its own word-at-a-time scan for the next '=' or ':' in a line. That bit-twiddling is hard to read and probably duplicates a search other parsers need as well. The finder should use one shared, well-tested "find the first of two bytes" routine. It must return exactly the same positions as it does today.

Today nextPlotPairMark reads eight bytes at a time into a quint64. It XORs the word with '=' and with ':' spread across every byte, then uses the classic (x - ones) & ~x & highs test to spot any zero byte. On a hit, or when fewer than eight bytes remain, it falls back to a byte loop and stops at the first '=' or ':', or at `end`. The result is correct, but the trick sits inline in one file, needs a comment to explain it, and cannot be tested on its own. Other scanners probably want the same search, so I'm moving it into a shared helper, firstOfTwoBytes in core/first_of_two_bytes.h. It takes a pointer, a length and two bytes and returns an offset. The finder then becomes p + firstOfTwoBytes(p, end - p, '=', ':').

The contract has to match: when neither byte is found, the helper returns the full length, so the result is `end`. Tests for the helper should cover an empty range, lengths below, at and above eight, a match in the last byte, matches on both sides of an eight-byte boundary, both marks present with the earlier one winning, and bytes at or above 0x80, which the high-bit test must not treat as matches. The std::memcpy use here disappears, so whether the <cstring> include is still needed deserves a check.